Some announcement titles arrive from the exchange portal carrying HTML markup and character references. One example is market news that wraps the new riyal sign in a span as "&#x20C1;". Window titles, headings and the command-line listing then show raw tags and references where readable text should appear. Titles should be displayed as plain single-line text, with numeric references decoded. The stored title must stay exactly as the portal sent it.

Today only the description has a text form. strippedDescription removes anything matching <[^>]+>, replaces named entities such as &amp; and &lt;, and trims. The title is used raw everywhere. So a portal title like `Total value reached <span class="sar-symbol">&#x20C1;</span> 928 million` shows its markup. I will pull the stripping into a shared helper that both the description and a new displayTitle use. For titles I add two steps. First, numeric references are decoded, decimal and hex. A reference is left as written when its value is 0, a surrogate, above 0x10FFFF, or fails to parse. Then the result is simplified, because a title must fit on one line and embedded newlines or runs of spaces look broken. I keep title() untouched, since the JSON cache and output should carry what the portal sent.

Callers also need a look: the announcement window title, the page's <h1> (escape displayTitle there), the CLI text listing, and probably the emoji category logic. The tests should pin the currency-sign case, decimal references together with &amp;, invalid references staying as written, whitespace collapsing, plain Arabic passing through unchanged, and title() staying raw.